The editor-window source and the GUI tests around it mix layouts. Some lines run far past the width the rest of the code keeps to. Some switch cases have the statement and the break on the same line as the label. The include blocks are grouped differently from file to file. This makes reviews noisy, because any later edit drags unrelated reflowing into the change. I want these files laid out the way the formatter lays out the rest of the project, with no change in behaviour and no change to any user-visible text.

Today OvEditorWindow's picture readers, ReadPICTFromUIfile, ReadPictureFromIntrface and ReadPictureFromGraphicsFile, each set request.promptText to one long QStringLiteral on a single line. PushButtonReloadGraphics_Action has two std::clamp calls that keep the reload dialog inside the screen's available geometry, and each of those is also one overlong line. The file opens with its own header, a blank line, and then the remaining project includes. The Intrface, UI and canvas-fit tests have the same kinds of problems: long EXPECT_EQ calls, case tables written as one line per entry, one-line switch cases, and a blank line between the test-support includes and the project includes. None of this is a bug. The files simply do not follow the formatter's output, so every touch reformats nearby code.

I will bring these files to what the formatter produces rather than reflowing them by hand. That keeps the result repeatable. Long assignments break after the equals sign with a deeper continuation indent. Long argument lists wrap and align under the opening parenthesis, or break straight after it when that fits better. Every case label gets its statement and break on separate lines. The includes become one sorted block, so windows/OvEditorWindow.h now sits alphabetically among the other windows/ headers instead of first, and the blank line inside the test include blocks goes away. I considered keeping the own header first, which is a cheap check that the header compiles on its own. But the formatter's sorting would undo that on the next run, so I am following its output. If that check is wanted, it probably belongs in the formatter's include-category settings, which still needs a look.

The main risk is changing meaning while moving text around. The string literals must stay whole and unchanged, because the tests compare promptText and the message lists word for word. Splitting a literal into adjacent pieces would be the same at runtime but harder to search for, so I leave each one intact. The clamp expressions keep the same operands in the same order, only wrapped. Reordering the includes should be harmless as long as no header depends on another being included before it. A clean build will confirm that.

No new tests are needed, since behaviour does not change. The existing suites should pass unchanged. They check the prompt texts, the error messages, the forgotten or kept file paths, and the canvas sizes and positions. Running the formatter again on these files should produce no further changes.